When a Word paragraph sets its own outline level (w:outlineLvl in its paragraph properties) and that level differs from what its paragraph style implies, the converter records the new heading level internally but leaves the paragraph in its original style. The host application tags paragraphs by style, so the change is lost in the output. A body-text paragraph promoted to a heading still exports as a plain paragraph, and a demoted heading still exports as a heading. Such paragraphs should come out as the right element (h1–h6 or p) and keep their original formatting.

Right now Paragraph looks up the paragraph style name, takes the style's HeadingLevel, and replaces heading with Properties::OutlineLevel(pPr) whenever an outlineLvl child is present. The style string stays as it was. Whatever consumes heading later can use the level, but the paragraph is still marked with its base style. Since the host maps styles to export elements, the paragraph's own outline level never reaches the output.

The fix is to give such paragraphs a style of their own. It is based on the original style and adds nothing but an EPubTag that sets the element and a class. The new style uses an empty Delta, so all formatting is inherited from the parent, and only the tag differs. I name it after the base style plus the element, for example "Normal (h2)", and create it on demand only when GetStyle finds nothing by that name. Every paragraph with the same base and level then shares one style instead of each making a duplicate. The element is "h" plus the level plus one, capped with min at 5, so the deepest is h6. A nullopt level gives "p", which covers an outlineLvl that OutlineLevel reads as body text. The class is "outline-" plus the element.

I only derive a style when the paragraph's own level differs from the style's heading. If they match, the base style already carries the right element, and adding a derived style would only clutter the sheet. To add styles, the reader needs a mutable sheet, so the constructor parameter and sheet_ become Counted<Text::StyleSheet> in both the header and here. Whatever constructs BodyReader still needs a look to confirm it can pass a non-const sheet.

Tests should cover four cases. A Normal paragraph with outlineLvl 1 should get a derived style tagged h2 whose parent is Normal. A Heading 1 paragraph whose outlineLvl gives body text should map to a p variant. An outlineLvl equal to the style's own heading level should leave the style unchanged. Finally, two paragraphs with the same base and level should reuse a single derived style.